When the tool is linked statically, the test that checks dates on log lines after 2038 cannot work: a preloaded clock shim has no effect on a static binary. On the emulated board the clock is already set past 2038, so that build should skip this test cleanly instead of failing.

DatesItsLinesRightAfter2038 skips only when /dev/i2c-0 exists. Otherwise it picks a time in 2039, works out its offset from std::time, and builds a preload string that depends on whether TEST_LAUNCHER is empty. It probably uses that string to inject a clock shim so the tool believes it is past 2038. A statically linked tool never loads a preloaded library, so the shim does nothing and the test would check dates against the real clock. I'll skip the test under a compile-time TOOL_IS_STATIC definition, placed right after the bus check and before any of the offset or preload setup. The skip message gives the reason: the shim can't be preloaded into a static tool, and the emulated board already runs it with the clock past 2038.

A compile-time switch fits better than trying to detect static linking at runtime. The build already knows how the tool is linked. The build files still need a look to confirm they pass TOOL_IS_STATIC for static builds.